The ODS export tests look for the OpenDocument schemas only under a fixed absolute path, /work/shared/odf-schema. On any machine where the checkout lives elsewhere, schema validation cannot find the files. The tests should find the schemas in the shared folder beside the checkout, wherever it lives.

Right now TestOds sets schemaDir to the literal /work/shared/odf-schema. That only works in one environment. The schemas actually sit in a shared folder next to the source tree, so I can build the path from KELMORA_SOURCE_DIR plus "/../shared/odf-schema". I keep the old absolute path as a second candidate so the existing setup still works. I accept a directory only if OpenDocument-schema-v1.1.rng exists in it; a bare directory check could pick an empty or partial folder. If neither candidate matches, schemaDir is an empty QString. How the validation code treats an empty schemaDir still needs a look, ideally so it skips clearly rather than failing with a confusing message.

The compile definition KELMORA_SOURCE_DIR has to exist for this target, so the test's build file probably needs to pass the source directory as a string literal. QFileInfo also needs its include. A test should confirm that schemaDir resolves from a checkout outside /work and that validation then runs against the v1.1 schema.